The overlay test and the editor input test each set up the same 400 by 500 view at 10 pixels a unit. Each keeps its own copies of the Px/Py helpers, the kW/kH sizes, the blank paper file and the grid-on settings, and each has a StartAt that starts the core and sets the view. When one copy is edited, the other can silently fall out of step. I want this shared view set up in one place, so both tests agree and new tests can reuse it.

Both editor test files derive from EditorCoreFixture. Each declares kW = 400 and kH = 500, Px and Py that map world (x, y) to pixel (10x, 500 − 10y), and kPaper. The overlay test also has kGridOn and kGridOff, and the input test has kGridOn. In both, StartAt calls Start(temp, dat, kW, kH) and then core->View().SetView(0, 0, 10, kW, kH). The grid byte strings carry the same 400 and 500, so a size change in one file would have to be made in many places by hand.

I'll move all of this into a shared test header with a ten_pixel_view namespace and a TenPixelViewFixture whose StartAt does the start and SetView. Each test file then pulls the names in with a using-directive and derives from the fixture. The input test drops its own StartAt and uses the inherited one. The overlay test still needs more: after starting, it redraws and keeps a clean copy of the paint area. So its StartAt stays, but calls TenPixelViewFixture::StartAt first. I'm keeping the names Px, Py, kPaper, kGridOn and kGridOff so the test bodies don't change. kEntities stays local to the overlay test, built on the shared kPaper.

The shared header must provide everything either file used, including kGridOff and Drag through the base fixture. The tests themselves don't change, so the existing assertions should pass exactly as before. That shows the shared values match the old local ones.